The SQL parser source and its tests don't match the project's formatting style. Access specifiers sit at column zero, a one-line function body and some overlong statements run past the line limit. Reformat them to the house style without changing any behaviour, so diffs stay clean and the format check passes.

This is purely a formatting pass. In the parser file, the `public:` and `private:` labels of `Parser` are flush left. The style wants them indented by two spaces inside the class body. The column-type check that throws "a column needs a name and a type" crams the condition and the `syntax` call onto one long line. `parseSql` is a one-line definition. I'll split the condition so the call sits on its own indented line, and give `parseSql` a normal braced body. Each token stays the same, so parsing, error messages and control flow are unchanged.

The test file has the same line-length problem. These are the long INSERT literal with UTF-8 escapes, the list of bad statements in RejectsWhatItDoesNotUnderstand, and two EXPECT_EQ calls. I'll wrap them at the limit. The long literal splits into adjacent string pieces, which concatenate to exactly the same text. No new test is needed. The existing WorkbookSql and WorkbookConnection tests passing unchanged is the proof that nothing moved.